The walk asks the kernel to read ahead every file it opens early, even when the files are already in the page cache. On a warm cache that costs a system call and a kernel worker wake-up per file and gains nothing. Read-ahead should happen only while files actually come from disk.

Today `Walk::openAhead` calls `readAhead_.request` for every file it opens ahead of its turn. Reading ahead only helps when the data is on disk. When the cache is warm, each request is pure overhead. So the read-ahead needs to know which case the walk is in, and the only cheap evidence is the first read of each file. A `preadv2` with `RWF_NOWAIT` returns data if it is cached and fails with `EAGAIN` if not, and it costs no more calls than a plain read when it succeeds. A cached result on a file we had requested ahead tells us nothing, because our own request may have put it there. So I treat only unrequested hits as signs of a warm cache, while any miss marks the walk cold.

The run starts cold, since reading ahead is meant for that case. Once cold, every thirty-second file (`kProbeEvery`) is left unrequested as a probe, so a warming cache gets noticed. The state lives in `ReadAhead` through `wantedForNext` and `observe`.

`FileOpening` has to carry a pointer to the read-ahead and whether this file was requested. When the reopen path is taken, that flag must be reset to false. If the file system gives neither data nor `EAGAIN`, nothing is observed and a plain read follows.

Tests should pin down three things. A cold run skips one request in every thirty-two files. An unrequested cache hit turns read-ahead off. A miss turns it back on.